Several source files define small file-local helpers with generic names, such as the one that builds the report tree lists in the CE total form. When sources are compiled together into one translation unit, these helpers collide with same-named helpers elsewhere. That breaks the build or risks the wrong overload being picked. Each file's helpers should be unambiguous, and every form should behave exactly as it does today.

Right now `buildUi` calls an anonymous-namespace helper, `reportList`, inside `corvex`. It makes the CE list `lstvwce` and, through the `familyPage` lambda, each family page's tree. Anonymous namespaces stay private only per translation unit. If the build probably merges sources, as a unity or jumbo build would, every file's unnamed namespace in `corvex` becomes the same scope. A generic name like `reportList` then either redefines an identical one or quietly overloads a different one. The same trouble shows up elsewhere: `inList`, `selectIndex` and `fillList` in the point editor, `toQStrings` in the output page, and `menuTexts` and `rowTexts` in a test.

I could leave these files out of merged compilation, or wrap each file's helpers in a named namespace. Giving each helper a file-specific prefix is simpler. It keeps the helpers private, adds no new scope, and changes no behaviour. I have to update every call site, including the lambda, so nothing still points at the old name. The other renamed helpers follow the same pattern. The check is that the project builds with sources combined and that the CE form still shows its columns unchanged: Name, Type, Input Total, Output Total and Absent.